Number boxes on the label panel, such as X, Desde, the sheet count and an image's width and height, quietly drop any key that is not a digit. Someone typing "12.5" ends up with "125" and gets no hint of why the dot vanished. The box should go on refusing the key, but it should also explain itself in a small balloon just below it, in the language the window is set to. Keys the box accepts should show nothing, and boxes that take free text should never show a balloon.

Today a digits-only box on the panel simply swallows a refused key. The only trace is that the character never appears. The existing tests only confirm that the text comes out right after typing. Nothing checks whether the user is told anything, so this silent behaviour is effectively the contract. I want to keep the filtering exactly as it is, so "12.5" still yields "125". On top of that, the refusal should surface a short message. The message has to follow the window's language: "You can only type a number here" in English, and "Solo puede escribir un número aquí" once `castellano1Click` has switched `idiomaCastellano` on.

For the form of the message I'm choosing a tooltip balloon placed just under the box. A message box would be the obvious alternative, but it would grab focus and break the typing flow on every stray key. A status-bar line would sit far from where the user is looking. A tooltip appears beside the field, vanishes on its own, and leaves focus in the box. Whatever the implementation, it has to take the box's on-screen position so the balloon lands next to the right field.

Which boxes count as digits-only depends on the label type, not only on the widget. Edit7 takes only digits when the label is an image (type 2), where it is the height. With type 0 selected, it takes any text. Edit9 and Edit11 also take anything under type 0. So the balloon must be tied to the same decision that refuses the key, not to a fixed list of widgets. Otherwise Edit7 would wrongly complain under type 0. The cases I want covered are X (Edit1) and Desde (Edit3) under type 0, the image width and height (Edit8, Edit7) under type 2, and the sheet count (Edit10). I also want both languages represented.

The tests should type through the window's handle rather than straight into the line edit. Real keystrokes reach the focused widget by way of the window. If the refusal is handled somewhere on that path and not inside the edit itself, sending keys directly to the edit could skip it. I'll add a small helper that clicks each character into the window handle. Using `toLatin1` is enough because only digits, "." and "-" are typed.

The data-driven test switches the language when needed and adds a label of the given type. It then focuses the box, clears it, and hides any leftover tooltip, waiting until it is really gone. After typing "12" the text must read "12" with no balloon, which pins down that accepted keys stay quiet. After ".5" the text must read "125". The tooltip must then become visible (checked with a try-wait, since showing may be deferred) and its text must match the expected string. For placement, I find the visible top-level `QTipLabel`. Its top edge must lie within 40 pixels of the box's bottom on screen, and it must overlap the box horizontally. The failure message prints both positions so a misplaced balloon is easy to diagnose. The test hides the tooltip at the end so it doesn't leak into the next row.

The companion test selects type 0 and types "-1.5" into Edit9, Edit11 and Edit7 in turn. Each box must keep the full text, and after a short wait no tooltip may be visible, with the box's object name reported on failure. The new includes are `QToolTip` and `QWindow`. The production side still needs a look to find where the digit filtering lives and hook the balloon there.